The heart-rate input component is tied to the whole main window class. It includes the window's header, reaches through the window into the records controller to set the work name and import date, and connects straight to a QWidget slot for the caption. This makes it hard to build or test on its own, and it couples it to the window's internals. I want the heart-rate input to depend only on a narrow description of what it needs from the window it writes into. Import, the live link and the caption update should behave exactly as they do now.

Today HeartRateInput holds a MainWindow& and uses a wide slice of it. It uses the step grid, identity, history, search and chart panels, the evaluation, the shown test and the tick timer. It also calls the window's commands clearAll, delay and calculate. In importClicked, connectClicked and takeOver it goes one level deeper, through window_.records(), to call setWorkName and setImportDate on the RecordsController. In takeOver it writes e.history.datex[0] and e.scale.hrScale directly on the evaluation. The live link's senderShown signal is connected straight to QWidget::setWindowTitle on the window. Every one of these reaches into MainWindow's concrete type, so this file needs mainwindow.h and recordscontroller.h. A test double for the window would have to be a whole main window.

I want to declare, in the heart-rate input's header, an abstract host with pure virtuals for exactly what is used. That covers the panels, the evaluation, ShownTest, the tick timer, and the window commands including the heart-rate-only toggles, setupDiscipline and calculateClicked. Work name, import date and caption become host commands, so this code no longer knows that the records controller stores them or that the caption is a window title. The destructor is protected and non-virtual, because the host is never deleted through this interface. MainWindow then inherits the host next to QMainWindow and overrides each member. This mirrors what the records controller header does with its own host, so the pattern stays consistent. I considered passing std::function callbacks or several narrower references instead. A single interface keeps the constructor signature small and matches the sibling hosts.

Because the window is no longer a QObject through this reference, the caption connection can't target &window_ with a member slot. I'll connect to a lambda with this as context, which forwards the sender string to setCaption. That also ties the connection's lifetime to the HeartRateInput rather than the window. The linkPanel_ hide connection stays as it is.

Other things move with this. ShownTest has to leave the main window header for its own header, showntest.h, which this file now includes. The Evaluation edits go through setFirstDate and setHeartRateScale on evaluation::Evaluation, and those need to exist there. This file then includes evaluation.h itself, plus QTimer, since it no longer gets them through mainwindow.h. MainWindow must implement setWorkName, setImportDate and setCaption, probably by forwarding to the records controller and setWindowTitle. Several host interfaces declare the same members, such as stepGrid, evaluation and delay. One override in MainWindow satisfies all of them, but I should check that their signatures and constness match exactly.

A test should build HeartRateInput against a fake host and pin down a few behaviours. Import clears, chooses unit SSOption5, sets the work name to a single space, sets the heart-rate slider to 120 and marks the shown test imported. takeOver sets the first date, the import date and a heart-rate scale of 0.1. A senderShown emission reaches setCaption with the sender's text and hides the link panel.